The simulated receiver has no data logger, so a host tool that downloads or manages logged records has nothing to talk to. The simulator should model a receiver logger that records epochs. Users can set how often it records and how many records from an earlier drive it already holds. They can also write every record it takes to a CSV file, which gives tests a ground truth to check downloads against.

Today the simulated receiver holds its settings, output rates, saved configuration, command reader and orbit-transfer model, and it writes outputs per solution. Nothing in it keeps recorded epochs. The options side already carries an orbit-transfer config and hands it to the receiver config, and I'll follow that same pattern. A SimDataLoggerConfig goes into both SimOptions and SimReceiverConfig. A CSimDataLogger member sits beside the orbit member, with a const DataLogger() accessor so tests can inspect it the same way they inspect OrbitTransfer(). I'm keeping it as its own class rather than folding it into the orbit model, because the two protocols are unrelated.

Things still to do: the constructor has to pass config.logger into the member. The per-epoch path has to feed the logger. The command reader probably needs to route logger frames to it. Edge cases: an every value of 0 means no records at all. The preset count is bounded by kCapacity. Tests should pin down the recording cadence, the preset count, and that the truth CSV lists exactly the records the logger took.